When a NaN or infinite sample reaches the reverb, it gets stuck in the feedback network and the high-pass state. From then on the effect outputs garbage or silence until it is reset. The reverb should recover on its own and go back to clean output once the bad input has passed.

Right now the feedback network keeps `memory` and the `lowPassLeft`/`lowPassRight` filter states, and `ReverbEffect` keeps a high-pass state per channel. A single non-finite input is written into the delay memory and then circulates indefinitely. Nothing ever clears it short of a full reset. Scanning the whole memory every block would be wasteful. A non-finite value can only enter through the slots written in the current block, or through the filters. So `isRecentStateFinite(steps)` only checks the last `steps` time steps, wrapping around the ring, and `clear()` zeroes everything. The step count is clamped to the ring length.

`ReverbEffect` gets a private `recoverIfNotFinite(count)` that runs once per block, after the output limiters. If anything is non-finite it clears the network and the high-pass states. The block already output is still bad, but the next one starts from silence. The saturation effect gets the same treatment. Tests should feed in a NaN and then check that later blocks are finite, and that finite input never triggers a clear.